Reading stored pages back is slow. Rebuilding a page's objects and exporting a page both pull each small field of the record through the generic device read path, and each of those reads costs far more than the few bytes it returns. Reading back should be as cheap as writing already is, with the same results and the same handling of damaged or short records.

Right now ObjectsToPage and ExportData seek the page's QBuffer to 0 and hand it to the rp readers. Every rpReadByte or rpReadInt ends in readRaw, which calls QIODevice::read, and that goes through Qt's buffering and virtual dispatch on every call. The write side already avoids this with a thread_local latestRecord that lets writes to TrpRecordSink skip the device. I want the same for reads: a read-only device over the page's QByteArray that keeps its own position. It registers itself as a thread_local latestSource, and readRaw copies straight from it when the device matches. I open it Unbuffered so Qt holds no second copy and its own position stays in step with mine. seek, size, pos and atEnd keep working for any code that still reads through the device.

Sources might be nested on one thread, so each one remembers the previous source and restores it on destruction, but only if it is still the latest. A short read must still throw ErpStreamCutShort and take nothing. The callers must still leave the QBuffer at its end afterwards. A test should read a truncated page, check that the objects before the damage survive, and check that fast and normal reads give the same result.